A host that runs GLib without a display, such as the page host, can make the control's window with CreateControlWindow, but nothing ever handles that window's messages. The control's events, OnSink_AxInited among them, therefore never reach the host. The window's messages should be handled by the GLib main loop of the thread that creates the window, so that a headless host gets its events.

Right now CreateControlWindow sets the window and client rectangles and the title, then calls Create, which runs OnCreate through WM_CREATE. The thread's message queue only takes part in a GLib loop when it is the display thread's queue, which InitDisplay sets up. A host without a display runs g_main_loop_run on a thread whose queue is never attached. Any message posted to the window just waits, and the events it would fire never happen. I'll add a platform function, JoinRunningMainLoop, in the Display header. It checks g_main_context_is_owner on the default context and, if that holds, calls detail::AttachQueueToMainLoop. CreateControlWindow calls it just before Create, so messages posted during start-up are already served by the loop.

I'm not making the host attach the queue itself, because the control's contract is easier to keep if the control does it. The return value is ignored. A thread that doesn't run the loop still gets its window, and the interface comment now says hosts must create the window from inside the loop. Attaching twice has to be harmless: that is the display-thread case, and the function reports true either way. A test should run a default-context loop with no display, create the window with InitPlace 1 and a non-zero EditMaxWidth, and check that OnSink_AxInited fires.